The program can read a settings file but cannot write one back. Only the stored serial number is ever saved. Window placement, list column widths, the thumbnail window, the last picture folder, the font and the last dialog pages are lost on every run. Users cannot switch to another profile in the settings folder, and closing the program does not save the default profile. Full saves, profile listing and switching, and a save at exit are wanted. A failed write should be retried and then put to the user, as the plug-in settings already do, so that a busy file does not lose settings silently.

Today the settings header only reads. LoadIniSettings fills the records from a TMemIniFile, KeysTheReadersRead lists what the readers touch, and SaveStartNumber writes one key of section "File". Nothing writes the format options, the effects, the convert table or the window's own state. The window state has no home outside the window either. The plug-in settings module is the one place that writes with care. SavePluginSettings runs its own loop: twenty attempts 50 ms apart, then AskRetry, and a true answer starts another twenty.

I will keep the window's state in a plain record, TWindowSettings, with one global instance. It covers the sections "Window", "ListView", "ThumbnailWindow", "Dir", "Font", "Dialog" and "ShortCut". The window copies into it before a save and takes from it after a load, so reading and writing need no display and can be tested headless. ReadWindowSettings goes into LoadIniSettings and into KeysTheReadersRead, so the key reference stays complete. The defaults follow the reader: -1000 for the window position, -65535 for the thumbnail offset, and -1 for a column that keeps its designed width. EnvOptionPage outside 0..5 is reset to 0 on reading. "Visible" of the thumbnail window is only read, so the writer adds it only when it is missing and otherwise keeps the file's value.

For the write procedure I will not copy the plug-in loop. I will lift it into WriteWithRetries and let SavePluginSettings call it. The behaviour changes slightly. After the twentieth failure, every further failure goes to Ask, rather than Ask starting another batch of twenty. The plug-in header comment has to say so. Without an Ask, the write gives up and answers false, and the file stays as it was.

WriteIniSettings is the counterpart of every reader. It rewrites all keys LoadIniSettings reads, and it erases and rewrites "Convert" and the marker sections so that stale entries vanish. Keys nobody reads stay untouched. WriteFormatOptions drops the old "AlphaCheckStrict". The system option needs a MaxThreadSetting field that holds "MaxThread" as chosen, with 0 meaning automatic. A save writes that value back instead of the derived thread count, so a file moved to another machine stays automatic. ApplySystemThreadRules stores the chosen value there, with a negative value as 0. SaveIniFile loads the existing file, sets every key, and writes UTF-8 with a byte-order mark through the retry procedure. The plug-in module also needs a program-wide PluginOrders record, because the exit save writes it every time.

ListProfiles puts "Default" first, then every other "*.ini" in the settings folder by name without extension, sorted; this needs directory listing. SwitchProfile saves nothing of the current file except its serial number when NumberResetType is 2, then reads the new path and returns LoadIniFile's warning. SaveSettingsAtExit gives the default file a full save. Any other profile keeps its contents apart from the serial number under the same rule. I also need a generic UserDirsFolder helper for other XDG folders, and UserPictureFolder should probably build on it.

Tests should pin down several things. A write followed by a read should give back the same records, including the window state and an automatic MaxThread. Unknown keys and an existing "Visible" must survive a write. The retry count and Ask semantics need checking, with a write that always fails and an Ask that counts calls. ListProfiles must put Default first and sort the rest. Profile switching and the exit save should touch only the serial number of a non-default profile, and only when NumberResetType is 2.